Today a device reports a fixed 512 MB from GetAvailableTextureMem, and CreateTexture accepts any texture until the host's allocator gives out. A program written for a real card never sees the out-of-memory paths it has to handle. Each device should have a texture memory budget, 256 MB by default, in line with a shader 2.0 card, and the amount should be settable through VelmoraSetTextureMemory for devices created after the call. Past the budget, CreateTexture should fail the way a card does: D3DERR_OUTOFVIDEOMEMORY for D3DPOOL_DEFAULT and E_OUTOFMEMORY for the other pools. GetAvailableTextureMem should report what is left, and a texture that goes away should give its bytes back.

Right now GetAvailableTextureMem returns a constant 512 MB. CreateTexture checks the levels against the mip chain, news a Texture, and turns std::bad_alloc into D3DERR_OUTOFVIDEOMEMORY whatever the pool. Nothing counts bytes, so a program never meets a limit until the host runs out. I'll give the Device a budget, textureMemory_, read from TheCard().textureMemory in the constructor so a later VelmoraSetTextureMemory call only affects devices created afterwards. Next to it goes textureMemoryUsed_. Keeping both on the device means each device has its own budget.

In CreateTexture I'll compute the size with Texture::MemoryFor before constructing anything and take it with TakeTextureMemory. TakeTextureMemory compares bytes against what is left rather than adding to the used count, so a huge request can't overflow the sum. Taking the memory up front means a refused request never allocates, and if the constructor throws I give the bytes back. The error code depends on the pool: default-pool textures live in video memory, the rest in system memory, so the bad_alloc path now also returns E_OUTOFMEMORY outside the default pool. GetAvailableTextureMem rounds what is left to the nearest megabyte, as a card's estimate would.

The texture side still needs work. Texture has to record the bytes it took and give them back only when it is finally destroyed, which probably means in its destructor, and I should check that this holds when a released texture is still bound to a stage. The test should cover the 256 MB default, the rounding, both error codes, that a refusal takes nothing, a fit that is exact to the byte, memory coming back once the texture is unbound, and separate budgets per device.